The Options dialog's integration step has only a lower bound today. Negative values, non-numbers and overflow are refused, but nothing caps how large the step can be. A large step is probably accepted and makes the simulation unusable. The step should be limited to between 0 and 0.05 s inclusive. Any entry outside that range should be refused with "Le pas d'intégration doit être compris entre 0 et 0.05 s.", written with the user's decimal separator. The command-line `set:Dt=` should follow exactly the same rule as the dialog, so a scripted run cannot slip in a step the dialog would refuse.

Today the Options dialog, reached through Options1Click, parses the step field with the user's decimal separator. It keeps the old Dt of 0.01 and shows one message when the text is not a number, is negative, overflows or is NaN. Cancelling leaves Dt alone. The existing test only checks whether a message appeared, not what it says, and none of its accepted cases goes above 0.05. So nothing pins an upper bound, and I expect that bound is simply absent from the validation.

I want one rule, 0 ≤ Dt ≤ 0.05, with both ends inclusive. 0 is already accepted and must stay so, and "0,05" under a comma locale must be accepted too. Anything just past the bound, such as 0.0500001, must be refused, as must 1, 1000 and -0.01. All of these get the range message. The bound in that message has to use the active decimal separator, so a comma user sees "0,05". The parse failure for "abc" keeps its own message, "'abc' n'est pas une valeur à virgule flottante correcte". For 1e999, NaN and a wrong separator, I only require that exactly one message appears, since their texts are not something I want to fix here.

The command line's set:Dt= is the other way in, and it probably assigns Dt directly today. Rather than copying the range check into the action parser, I'd have ApplyAction drive the same dialog path and answer it with the given value. Then the bound, the locale formatting and the message cannot drift apart. set:Dt=0.05 then yields 0.05, and set:Dt=0.06 leaves Dt unchanged and raises a single message captioned "Erreur". I still need to check how the headless actions module supplies the dialog's field and answer, and whether the Qt front end needs matching handling.

For the tests, I'll turn the message flag in each case into the expected text, where null means no message and an empty string means any text. Checking the message count becomes an assertion, so the text comparison never reads a missing entry. I'll add a second test that runs set:Dt= at the bound and just above it, and checks Dt, the message count and the caption.